In the grid row, each movie card is built without a parent and only then put under its button. This moving of a finished card makes it resolve its fonts again and redo the on-screen watch of its poster images. That is wasted work for every tile, and it is a chance for the name's font and size to come out wrong. Cards should be built in their final place.

Today GridRow::build creates each MovieCard with no parent. Then it makes a PlaintButton with the card as its first argument, so the card ends up reparented under the button after it is fully built. Reparenting a finished widget makes Qt propagate font and palette again. It probably also makes the card's image views tear down and rebuild whatever tracks whether they are on screen. I want the button to exist first, with no label, passed to the MovieCard constructor as the parent, and the card then attached with button->setLabel(card). That means PlaintButton has to accept a null label at construction, and it needs a setLabel that adopts an already-parented child without reparenting it. Both still need checking or adding. The shadow, accessible name and poster hookups stay in the same order after the label is set.

Building cards in place removes the second font pass, so the card must still size and place its name correctly when its font changes later. A test should pin that down. It should check that OneLineLabel refreshes its size hint and hintHeight after setText and setFont. It should also check that a card whose name gets a bigger font grows its name label, keeps it flush at the bottom, and actually draws the text.